A firmware package can be offered for an update even when it lacks an image that the definitions will send at its version. The engine then erases the instrument and only afterwards finds nothing to send, logging "Cannot send …". Packages like that should be refused when they are checked and passed over, so that a good package is used. The engine transfer test for a Send state that uses a no-polling end mode should then describe a run where every send succeeds, not one with a missing image.

Today the engine test anEndPollingModeThatIsNoPollingWordMeansNoEndPollingAndAMissingImageIsLogged writes a package with a single 300-byte image. It starts a Send state that also holds a SendSysEx for "quorrel-extra-$(version)". It expects only the 300 bytes to reach the device, "none > Send" as the state path, and a logged line saying the package has no entry quorrel-extra-2.1.13.syx. That covers two things at once: that the end-polling word disables end polling, and that a missing image is tolerated mid-transfer. Tolerating it mid-transfer is the real problem. The erase has already happened by the time the gap is found.

Package verification will now check that every image the definitions send at the package's version is present, and refuse the package if one is missing. So an incomplete package never reaches the engine, and this test should no longer build one. I could keep a test that reaches the engine-side "Cannot send" path by feeding a package directly. But that would pin down behaviour that should not occur for any package that is actually offered. Instead I keep the test's real subject, the no-polling end mode, and write the package with both images using FirmwarePackageWriter::write: quorrel-fw-2.1.13.syx at 300 bytes and quorrel-extra-2.1.13.syx at 200 bytes. A short comment will say why both are there.

The test should wait until two sizes have arrived, not just any, then pump a little longer. It should then assert that the sizes are exactly 200 then 300, so a stray extra send or a dropped one shows up. The state path stays "none > Send", which confirms that no end polling follows. The refusal itself and its log text belong with the verifier and the update tests, not here.